The k450120-format tool can report success even when its standard output never reached the reader. The export command checks its own write, but other commands that print to stdout, such as list, do not. Buffered output that fails only when flushed at exit, for example on a full disk or a closed pipe, is also lost silently. Any run whose printed output cannot be written in full should report a write failure on stderr and exit with the failed status, so scripts do not take truncated or missing output as valid.

Today only ExportCommand checks stdout, by comparing what fwrite returns with the document size and throwing a Failure. Everything else printed to stdout goes unchecked. Since stdout is buffered, a short write often surfaces only when the buffer is flushed at exit, after main has already returned a status, so a per-call check cannot be complete. The fix belongs in main. I make each branch, including the catch handlers, store its result in a status variable instead of returning. Then I call fflush(stdout) and test ferror(stdout) once, print "standard output: write failed" to stderr, and raise the status to at least kFailed. The export path then writes without its own check and leaves the error to this final test, so every command follows one rule.

Taking std::max rather than overwriting the status keeps a worse status, such as kUsage from a database error, if its value is higher than kFailed. That needs <algorithm>. The check also runs after a caught failure, because partial output may already have gone out. A test should run a real command, list for instance, with stdout sent to /dev/full and expect exit code 1.